Menu mnemonics can collide. In a menu with "Encrypt", "Decrypt", "Stop" and "Select algorithm ...", the last item gets its mark on an "e", although "Encrypt" already owns E, so Alt+E means two things. Each item should get a letter that no other item in the same menu uses, ignoring case. Pressing Alt with a menu's letter should really open that menu in a running window.

The mnemonic tests already state that case does not matter: "add file" takes &a, so "Add file" moves on to &d. The "taken letter moves on" row disagrees with that. For "Select algorithm ..." it expects "S&elect", so the lowercase e is accepted even though Encrypt holds E. Qt matches mnemonics without regard to case, so that expectation describes a clash. The correct result skips S (taken by Stop) and e (taken by Encrypt) and lands on l, which gives "Se&lect algorithm ...". I change the expectation to that. The assignment code is probably comparing case-sensitively on some path, so I still need to check it and make every taken-letter check fold case. Then this row and the "case does not matter" row both pass.

String checks alone do not prove that a title such as "&File" opens anything. So I also add a test that builds a real QMainWindow with File and Help menus, runs addMenuMnemonics on its menuBar, shows it and waits with qWaitForWindowActive. It then sends Alt+F to the window handle and uses QTRY_VERIFY to wait until the File menu is visible. A bare QMenuBar with no active top-level window would not receive the shortcut, so the window and the wait for activation are needed. Adding the test means the file now includes <QMainWindow>.